When a file is saved through a path where a folder along the way is a link or junction, the writer treats that path as the file's real location. Only a link at the last component is followed. The replacement should always be prepared beside the file the path actually reaches, however many links lie on the way. Read-only files, and files another program holds open, must still keep their content.

Today WriteFileSafely calls GetFileAttributesW on the path by name. It asks FinalPath for the real location only when that last component carries FILE_ATTRIBUTE_REPARSE_POINT; otherwise target is just the typed path. A link on an earlier component never triggers the lookup, so target names the route through the link rather than the place the file lives. There is also a second lookup by name, which could see something other than what the probe handle opened. The probe is already open at that point, so I drop the attribute test and always take FinalPath(probe.get(), wide) before probe.Close(). That resolves every link in one step, from the very object whose attributes were just checked. FinalPath keeps its fallback of returning the path itself where GetFinalPathNameByHandleW cannot tell. Its comment needs to say that the result has the "\\?\C:\..." form and is produced for every handle, not only for links.

Whatever builds the temporary name and runs the rename from target now always gets the prefixed form, and that probably still needs a look. The read-only refusal before this step stays as it is. The test should pin down that a read-only file and a file held open without delete sharing both fail with "Cannot write <path>: " and keep their content, that no stray temporary files remain, and that NUL is still written directly. A case that writes through a linked folder would be worth adding too.